The memory check that decides whether a drawing file may be opened still uses a guess of five bytes of memory for each byte of the file, and the code marks that figure as never measured. Measured peaks on opening are higher: a DXF with every entity kind and a 3B code file both come close to eight bytes per file byte. A file that passes the check can therefore still run out of memory while it is read. The estimate should follow the measured peak, and the "file too large" message should quote the matching amount of memory needed.

Today `kMemoryPerFileByte` is 5, and its comment only says "MEASURE". `FileBytes` refuses a file of `kWeighedFrom` (16 MiB) or more when `MemoryLeft` cannot hold that factor times its size. `FileTooLargeText` multiplies by the same factor, so a 40 GB file reports about 200 GB needed. The measured peaks are 7.4 bytes per byte for a 150 MB DXF cycling through the eight entity kinds (bench/every_kind_dxf.h), 7.9 for a 3B file of 20-byte records, and 1.1 for a DXF of lines alone. With a factor of 5, the mixed drawings slip past the check and then run short of memory. I am setting the factor to 8, which covers both measured cases. I am not trying to cover the worst case: a drawing of only ellipses or splines, each fitted with tens of arcs, takes far more, and weighing every file by that case would refuse ordinary drawings. Running out of memory in that rare case is already caught and reported, so the constant's comment should say so and record the measurements.

The header comments have to follow: the sample message becomes 320.0 GB, and the class comment should say "up to eight times". In the tests, the expected texts become 320.0 GB for 40.0 GB and 304.8 MB for 38.1 MB.

The address-space test needs new file sizes. It allows 600 MiB beyond what the program already holds. At 8 bytes per byte, the old 80 MiB file would need 640 MiB and be refused. So the file that must be read drops to 48 MiB, which needs 384 MiB, still above the 16 MiB weighing threshold and well inside the limit. The file that must be refused becomes 80 MiB, needing 640 MiB, just over the limit. The comment should speak of MiB, since the sizes are shifts by 20.